Today tavro-sheet will write its PDF or PNG output straight over the input document if an output name resolves to that document, for example through a typo or a symlink. That destroys the selection and leaves a picture of it in its place. The tool should refuse such an output, exit with the bad-input status and leave the document byte-for-byte untouched.

`RenderSheet` loads the document, catches `DocumentError` to return kExitBadInput, and then builds the selection owner and renders. Nothing compares the output names with `args.document`. A `--pdf` given the document's own path, or a PNG prefix whose per-page names (from `PngFileName`) land on it, gets written over it. Its header comment promises that on failure no named file is new or changed. So the refusal has to happen before anything is written. Right after loading, I collect the PDF path and each page's PNG name, and reject any of them that matches the document.

Comparing strings would miss relative against absolute paths and symlinks. `std::filesystem::equivalent` compares the actual files instead. I use its error_code overload because outputs usually do not exist yet. In that case it reports an error, and I treat that as "not the document". The header comment should list this case under kExitBadInput. The test should cover `--pdf` given the document itself, and a symlink that a PNG prefix probably resolves to. It should check the status for both and confirm the document's bytes are unchanged.